The BridgeCall test for a call that is let go without an answer runs three scenarios by copy and paste, and each checks something different. The "failed twice" scenario never checks that the answer is a failure, and the "rejected, then failed" scenario never checks the message. When one of them breaks, the failure output does not say which scenario it came from. I want these scenarios in one test that checks the answer's kind and message the same way in every case, labels each failure with its scenario, and still requires exactly one answer to be passed on.

Today the test builds a recording callback, then runs three blocks one after another, clearing `passedOn` between them. The first lets a temporary `BridgeCall({}, record)` die unanswered and checks kind and message. The second calls `failUnanswered` twice inside a scope and checks only the message "kaputt". The third rejects with "Nein." and then fails, and checks only `Kind::rejected`. The assertions drift because each block is written out separately. A failing `ASSERT_EQ` in a later block also gives no hint about which block failed, beyond its line number.

I am turning this into a table. Each row has a label, a function that does something to the call, the expected kind and the expected message. The loop puts a `SCOPED_TRACE` around each row and uses a fresh `passedOn` per iteration, so nothing leaks between cases. I am renaming the test, because it now states the broader rule: an unanswered call fails itself, and every call passes on exactly its first answer. The row functions take a `BridgeCall&` and are stored in `std::function`, so `<functional>` needs including. A template or a plain lambda array would not give one uniform element type for the table.

I create each call with `std::make_shared` and hand it straight to the row's function. The shared object dies at the end of that full expression, so the destructor's unanswered-failure path runs before the checks, just as the old scoped blocks did. Creating it this way probably matches how calls are held elsewhere, which I still want to confirm. One catch is that `make_shared` cannot forward a bare `{}`, so I have to spell out the first argument as `std::map<std::string, std::string>{}`. The callback captures `passedOn` by reference, and that is fine because the call never outlives the loop body.

The test should pin three things down. A second `failUnanswered` does not replace the first message. A rejection given first beats a later failure. Every row passes on exactly one answer. It also fixes the old gaps by checking kind and message in all three rows.